Writing JSON Lines rows is slower than it needs to be. Every numeric column of every row assembles its `,"key":` opening from several small pieces, and a run writes millions of rows. I want JSONL row text to be cheaper to produce, with output that stays byte for byte the same. I also want a way to measure row formatting by itself, for CSV, JSONL and npy, without the orbit evaluation mixed in, so the gain can be seen and kept.

Right now `open_column` takes the column's key as a `const char*` and calls `put` three times: once for `,"`, once for the key, once for `":`. The numeric columns have a fixed set of keys, yet every row rebuilds the same few short strings, and each `put` is a separate length-and-copy step. A cheaper route is to build each opening once, into a small table indexed by column, and copy it as a single fixed-size block. For that, the callback that `write_number_columns` hands to the format has to receive the column's index instead of its key. CSV's lambda then takes an `int` it ignores, and `number_columns` needs the matching signature change.

I build the table in a function-local static, so construction happens once and is thread-safe. Each entry holds 24 bytes of text plus its real size. `open_column` always copies the full 24 bytes and moves the cursor forward by the real size. Whatever lands past the opening is scratch that the next write overwrites. This means the row buffer must always have at least 24 bytes free after any opening, and the existing slack in `kRowTailCapacity` should cover it. It also means no key may be longer than 20 characters, or its opening will not fit in 24 bytes. That limit deserves a check of the key lengths.

While I am in this code, I am replacing `2 * kInstantTextCapacity` with `kTimeColumnsCapacity`, in both the JSONL and CSV buffers, so the time columns' size is defined in one place. A test should pin JSONL output to exactly what it was before. The new row-text benchmarks should show the effect.